Writing a large int32 parameter fails even when the unit could store it. Today any integer beyond 2^24 that a 32-bit float cannot hold exactly is refused, for example 16777217 ("the nearest is 16777216") or 2147483647. That is right for ArduPilot, which converts integers to float. It is wrong for PX4, which copies the integer's four bytes into the float field, so every int32 arrives exactly. That includes values whose bit pattern reads as a float NaN.

Setting and listing should follow the unit's real encoding. PX4 should carry every value of the type exactly. ArduPilot should still refuse what would be rounded. Out-of-range values should still be refused before any link is opened.

Right now the value check does two jobs at once. It checks the declared type's range and whether the float carrier holds the number exactly. So "params set SYS_AUTOSTART 16777217 --type 6" is refused with "the nearest is 16777216", and int32 max is refused with "cannot travel exactly", whatever the other end is. That assumption is baked in before the unit is even known. It is only true of autopilots that cast integers to float. On a PX4 unit the refusal blocks values that would arrive intact.

I want to split the check in two. The range part depends only on the type, so it still runs before the link is opened: 2147483648 for int32 keeps failing with exit code 2 and "outside the range of int32". The carrier part then depends on how the unit encodes integers, and that is only known once it has spoken. Probably the autopilot field of its heartbeat is enough to decide. I prefer this to a user-facing switch, because the unit already says what it is. A wrong guess by the user would either round values silently or refuse good ones. The GUI parameter page needs the same split, so a PX4 heartbeat lets 16777217 and NaN bit patterns through there too.

The edge cases worth pinning down are the integers whose bytes form a float NaN: 2139095041, 2143289345 and -4194303. On a bytewise unit these travel inside a float field, and any step that handles that float as a number could lose the payload. That includes comparing the echo, converting to double, or a NaN check. The echo comparison that detects a refused write has to compare bits, not float values. I also want to cover 64-bit types, which still travel as floats even on a bytewise unit. And a float of -0 should round-trip and print as "-0" rather than collapsing to 0, so I am adding that row to the existing personalities test.

For ArduPilot nothing should loosen. 16777217 is still refused with exit code 2 and "the nearest is 16777216". 16777218, which a float holds exactly, still succeeds. Listing must also show each autopilot's view of the same stored value. A file parameter of 2139095041 should list as 2139095041 from PX4 and as 2139095040 from ArduPilot, which reports its float.

The test therefore starts the simulator as an fmu with a params file containing the NaN-pattern integer and SYS_AUTOSTART. It passes "--autopilot px4" or "--autopilot ardupilot", which the simulator probably has to accept if it does not already. It then sets SYS_AUTOSTART with "--type 6" and checks the exit code and a fragment of stderr. On success it checks that the echoed line is "SYS_AUTOSTART,<value>" and that a full list shows both parameters as the unit reports them. I alternate UDP and PTY endpoints across rows so the bytewise path is covered on both transports.

Elsewhere, the unit tests of the value check move the carrier cases out of the range table. The range table now accepts 2^24+1 and the int32 extremes. The carrier cases go into their own table that distinguishes cast from bytewise. I am also reflowing one setRefused row onto two lines, which changes nothing in behaviour.